Before every exchange, the pivot step first makes a separate pass over the tableau to record which rows and columns the exchange will touch, and only then pivots. That reads the pivot row and column twice. The region should come out of the exchange itself, in one pass. It must still match exactly what the separate pass reports, and COLRNG over that region must still equal a whole sweep, bit for bit, in every vector form of the kernel.

Today Run::pivot calls kernel::exchange_region to fill the Region (rows where column c is nonzero, columns where row r is nonzero, r and c included), then calls kernel::pivot. Yet pivot_body already gathers the nonzero rows of the pivot column into g_idx, and it walks the pivot row once to divide it by p. So I can fill the rows from g_idx (1-based) plus r, and take the columns during that row walk, reading each value before dividing (v != 0.0 or j == c). I prefer an overload pivot(tb, r, c, Region&) to an out-parameter on the existing pivot. The plain pivot then keeps its signature and its wrap in the test hooks, and the new one gets its own wrap. The caller still pushes column 1, since the primal step may have zeroed T(r,1).

The ColrngRegion test drives exchange_region and then a.pivot separately, so it has to move onto the new call. Since the region now comes from the kernel, it should run in each vector form (0, 128, 256) as a KernelForms parameterized test. The INSTANTIATE line then moves below it. The test checks COLRNG over the region on a against a whole sweep on b, which is pivoted the plain way, so the two must be bit-identical. This covers sparse rows, entries near the zero thresholds, and T(r,1) set to 0 before the exchange.